The flight pattern dialog ignores the user's language and always shows English. Its window title, the four settings labels, the Make and Cancel buttons and the points/legs summary are hard-coded strings that the translation system never sees. The "user defined" entry in the speed list should also match the wording the waypoint editors now show for that entry, since all of them share one catalogue. The wanted result is that every visible string in the pattern dialog can be translated, so a non-English edition reads consistently across the path tools. This matters most to anyone running a localised build.

PatternDialog builds every visible string from literals. These are the window title, the "Pattern Delay(m)", "Patern Interval(m)", "Patern Speed(m)" and "Pattern Altitude(m)" form labels, and the Make and Cancel buttons. The speed combo gets kUserDefinedSpeedText added directly as a raw string. The summary label is made by joining groupedCount output with " points, " and " legs", so a translator cannot reorder the number and noun. The waypoint controls and editors are being moved onto tr() for their own labels and onto lookUpText("Waypoint", key) for list entries. Left as it is, this dialog would be the one place still showing untranslated English.

I am splitting the strings into two kinds. Dialog-local labels are plain UI text that belongs to this class, so I wrap them in tr(). I keep the existing wording, "Patern" typos included. The source strings probably act as translation keys, and changing them now would break any catalogue entries that already exist. Fixing the spelling is a separate job. The user-defined speed entry is different. It is shared with WaypointControls, which now resolves it through lookUpText under the "Waypoint" context. Using tr() here would put it under the PatternDialog context and could let the two lists disagree. So I look it up the same way and include base/text_catalogue.h. The speed presets stay as preset.text, because WaypointControls leaves them untranslated too.

For the summary I use one tr("%1 points, %2 legs") with a single arg() call, filled from the two groupedCount strings. I use the two-argument arg overload so a number's text can't be reinterpreted as a placeholder. kUserDefinedSpeedChoice still selects by index, and the user-defined entry is still added after the presets. Translating the text therefore doesn't affect which index shows userSpeed_.

A test should pin down a few things. The summary with the default catalogue should still read "N points, M legs" with grouped digits. The user-defined entry should be the last item in speedList and should match what the waypoint controls show. Choosing that entry should still reveal userSpeed_. Installing a translator, or a test catalogue, should change the title and button texts. Whether the catalogue has "Waypoint" entries for this key still needs checking in the catalogue data.